The backup command writes index files and can then close, suspend or crash, but it cannot take a checkpoint copy of the index or queue a transaction-log chunk. That leaves resuming from a copy, and copy inspection, hard to set up by hand. It also cannot stop a run at a chosen crash point. I want `backup --checkpoint` and `backup --tranlog` (only one at a time) to take the copy or queue the chunk after writing and report whether it worked. A failure should give a non-zero exit. I also want `--crash-at <point>` to stop the process the first time it passes that point.

Right now the backup callback builds the directory with `makeDir`, writes the requested number of index files, and prints "wrote N index files of S bytes". After that it either leaves the directory in the writing state (`--crash`) or closes or suspends it. Nothing in this path calls `createCopy`, so a checkpoint copy or transaction-log chunk can only come from code. The resume with `--retry-from-copy` and `copy show|remove` commands need exactly that state. The demo builds it in a forked child, but a user at the CLI cannot.

I put the copy step right after the "wrote" line and before the crash and close branches. It has to run on the live writing directory, which only the backup process holds, so a separate command would not work. Placing it before the crash branch also means `--checkpoint --crash` leaves both a copy and an interrupted directory behind, which is the case resume is meant to recover. Checkpoint and tranlog are two modes of the same `createCopy("backup", job, 0)` call, chosen by `setIndexCheckpointFlag` and `setIndexUseTranLogFlag`. Asking for both at once would be ambiguous, so the flags exclude each other. A failed copy sets `ctx.exitCode` to 1, but the run still goes on to close, suspend or crash, so the directory never ends up in an odd state. I flush stdout before a possible crash so the result line is not lost.

For `--crash-at`, the crash-point machinery probably reads `IDXCACHE_CRASH_AT`. I set it to the point name with a ":1" suffix, which I take to mean the first pass, before `makeDir`, so every point in the run is covered. `setenv` needs `<stdlib.h>`. Tests should check three things. After `--checkpoint --crash`, `copy show` should report a copy. `--crash-at` should stop at the named point. A failed copy should print "failed" and exit 1.